When a helper tool run through LegacyAuthorization::execute ends, its wait status is decoded by hand with assumed bit positions. That depends on one platform's status encoding. Signal deaths and exit codes should be interpreted the standard, portable way, so failures are reported correctly.

Right now execute takes the status from the wait and treats any nonzero value of status & 0x7f as death by a signal. It then reads the exit code as (status >> 8) & 0xff. Those masks hard-code the traditional layout of a wait status. POSIX does not promise that layout. The standard macros WIFSIGNALED and WEXITSTATUS express the same intent and leave the decoding to the system headers. So I'm switching both checks to the macros and including sys/wait.h. I'm keeping the current log messages and the kKilledBySignalCode return as they are.

One edge case: the old mask also matched the stopped marker 0x7f. WIFSIGNALED does not. I'd expect the wait not to report stopped children, but that is worth confirming where the wait is performed. A test should check that a tool exiting with a nonzero code logs that exact code. It should also check that a tool killed by a signal returns the kKilledBySignalCode error.